On Wayland, where a window cannot learn its own place on the screen, the map's context menu opened from a crowded spot can land outside the window. Its submenus (the overflow of nearby zones and the pin choices) can also end up where they cannot be seen or reached. They should stay within the window whenever the window's place is unknown, and within the screen otherwise. Every nearby zone should stay reachable twice through the menu: once to choose it and once to pin it. The test suite should guard all of this.

The present test for the map's context menu moves the window so that a crowded spot sits near the top, the middle or the foot of the screen. It opens the menu there and checks two things. The menu's geometry must lie within the screen, and its top edge, or the row just below its bottom, must meet the point. It then gathers the entries that carry zone data, adds the titles of the "More Zones" submenu, and compares the count with the number of zones. It never looks at where a submenu is put, and it never tests the Wayland case, where the window's place on the screen is unknown and the screen as a bound means little.

To cover Wayland the test needs a way to pretend the place is unknown. That switch is process-wide, so a scope guard has to set it back to known, even when a check fails partway through. The data table gains a column for it and two new rows, one near the top and one at the foot, with the place unknown. The expected bound then depends on the row. It is the screen when the place is known and the window's frame geometry when it is not. The header that supplies the switch needs including, and what it does still needs a look on the code side.

Submenus are the harder part, because Qt chooses their position itself, so the test should not assume where that will be. I will walk the menu tree recursively. Each submenu is opened with popup at the bottom-right corner of the area, which is the worst place to start. The test then waits for it to be exposed and checks that its geometry still lies within the area, with the menu's title as the failure message. That shows the clamping holds wherever the popup begins. "More Layers" is skipped because it holds layers, not zones.

The zone count also changes. The menu now offers each nearby zone both to choose and to pin, so comparing a single total against the zone count no longer fits. Instead, for every test zone, its name must appear exactly twice among the gathered entries. That also catches a zone that is missing from one branch while another zone is doubled, which a plain total would miss. The check that the top-level menu meets the point stays as it is, but it now reads the geometry directly. The screen-containment check for the top menu becomes part of the walk, against whichever area applies.

One edge case is the row near the top with the place unknown, set at 0.15 rather than 0.05. It probably leaves room for the window's frame above the spot, so that the menu can open below the point inside the window. The foot row with the place unknown forces the menu to open upward within the window. A recursive std::function lambda keeps the walk inside the test, and QVERIFY inside it returns early on failure.